Starting an exam over a very large deck is slow and uses a lot of memory, because every exam card is built up front, one per deck card or selected card. Most of these cards are never shown. Exam cards should be made only when first asked for, so a fresh exam costs little more than a deck position per card. Shuffling, renumbering after deck edits, and lookups must behave as before. Each card should keep a stable number for the whole exam, and a selection outside the deck should still be refused when the exam is built.

Today `TExamCards` makes every `TExamCard` in its constructor: it reserves the `TObjectBlocks` store, allocates one card per deck card or selected index, and points at each from a `TTypedObjectList`. `Shuffle` exchanges list entries, `IndexOf` searches the list, and `Renumber` rewrites each card's `DeckIndex` through `moved`, then uses `DeleteIf` to drop cards whose deck card went. With a million deck cards, the exam pays for a million full exam cards before the first one is shown.

I want an exam to hold only a vector of deck positions, one per number, and make the `TExamCard` for a number the first time `Items` asks for it. Made cards go in the block store as before and are recorded in an `unordered_map` keyed by number. I could keep a vector of pointers filled lazily with nulls, but that costs a pointer per card even when nothing has been shown. A map stays empty for a fresh exam, and `Shuffle` can skip the map work entirely while nothing has been made. `Items` stays const for callers, so the store and the map become mutable. The prefetch in `Shuffle` now targets the int vector, which is smaller to walk.

Numbering changes in one important way. `Renumber` can no longer delete entries, because numbers must stay stable for whoever holds them, and the navigator will hold numbers instead of pointers. A card whose deck card went therefore keeps its number, and its position becomes -1. A later `Renumber` must skip those -1 entries rather than index `moved` with them. Made cards take their `DeckIndex` from the vector, so a made card that went ends up with -1 and lives on for anyone still pointing at it. `Items` on an unmade card that is gone raises `EListError`, because there is nothing left to build it from. `IsGone` lets callers check first. `Count` now includes the numbers of cards that are gone.

`Shuffle` swaps positions and, when any cards have been made, also swaps their map entries, so each number's card follows it. When the drawn position equals `i`, extracting the same key twice leaves the second extraction empty and the card goes back under its own number, which is correct. `IndexOf` becomes a scan of the made cards. That is fine, because a card that was never made cannot be held by anyone, so -1 is the right answer for it.

Before, a bad selection index failed inside the constructor when `FDeckCards.Items` was called. With lazy making, that failure would move to whenever the card is shown. So the selection constructor calls `Items` on each index just to keep the refusal at construction time. The navigator must switch from card pointers to numbers, leave out gone numbers when it builds its order, and fetch cards through `Items`. Any other callers of `Count`/`Items` probably need a look for gone numbers as well.

Tests should pin down the following:
- `Items` returns the same pointer on repeated calls.
- After making some cards and shuffling, each number's card still matches its deck position.
- After `Renumber`, `Count` is unchanged and `IsGone` reports the removed cards.
- `Items` raises for a gone card that was never made.
- A gone card that was made has `DeckIndex` -1 and still has its number from `IndexOf`.
- Calling `Renumber` twice does not fault.
- A selection index outside the deck raises at construction.